The operator form is hard to work with. Its widgets still carry meaningless numbered names such as Edit1 to Edit4, BitBtn1, Button1, GroupBox2 and CheckBox1 to CheckBox21. The permission check boxes are hand-placed in the form even though the permission flag table already lists every flag and its caption. Every lookup also goes through one shared data-module query, so one read can overwrite another's results. I want readable names, permission boxes driven by the flag table, and queries that cannot disturb each other, with no change in what users see or how saving behaves.

Today the shared operator helpers find the permission boxes by name. The helper that collects them loops n from 1 to 21 over CheckBox%1 inside GroupBox2. A second helper then captions them from kPermissionFlags, and the operator list gives flag 7 its own wording. So the boxes are laid out in the form file, but their text comes from the table. That means the grid, the count and the names are kept in two places that nothing checks against each other. The rest of the form is just as opaque: Edit1 to Edit4 are the number, name, password and repeated password, BitBtn1 is save, and Button1 is the 全选/全清 toggle.

The query problem is separate but sits in the same code. operatorExists, the save transaction and the edit window's prepare all borrow dataModule->ADOall. Prepare depends on showFlags leaving the query on the operator's row so it can read 姓名 straight afterwards. Any other call that reuses ADOall in between would move that query. I'll give each use its own Query on dataModule->connection with a short name, and I'll note in the header that showFlags leaves q on the row.

For the boxes, I could just rename CheckBox1..21 in the form file and keep the lookup loop. But that keeps the layout duplicated. Instead I'll build the boxes in code from kPermissionFlags: one per flag, placed in a grid `columns` wide starting at a given row, at row firstRow + (flag−1)/columns and column (flag−1)%columns. Each box is named from its flag, so lookups can go by flag rather than by position in a hand-made list. Callers pass the grid, the first row, the column count and the widget the boxes should follow in the tab order. That lets the list window reuse the same helper with operatorList set. The edit form uses row 1 and three columns, after selectAllButton. Row 0 probably holds something else in that group, which I still need to check in the form file.

The edge cases are mostly about keeping things aligned. The save still builds :f1 to :f21, and bindFlags walks the box list, so the collected list has to come back in kPermissionFlags order, one box per flag. The flag-7 caption special case has to move into the creation step. Tab order has to be chained box after box so keyboard movement stays sensible. The Enter chain keeps the same order, just under the new names: number, then name, then password, then repeated password, then save, where Enter clicks. The number field is still read-only unless the form is for a new operator.

Several other places have to follow. The form file needs the renamed widgets, the 21 boxes removed, and an empty grid named permissionsLayout inside permissionsGroup. The header declarations and comments change, including the isNew comment, which now refers to operatorId. EditOperatorWindow switches to the new names and gets descriptive slots: toggleAll, saveOperator, and the exit button wired straight to close. Its global pointer becomes editOperatorWindow, and OperatorId becomes operatorId. The new-operator window and the operators list will probably need the same treatment, and I still need to check them.

The tests should move to the new widget and global names. They should also stop reaching into ADOall and open their own queries, including a small helper for plain statements. A new data-driven test should check, for each flag, that the box is found by flag, sits at the expected grid row and column, carries the right caption (with flag 7 differing only in the list), and comes in the right place in the tab order. The existing select-all, Enter-chain and modify tests should pass unchanged apart from the names.